While the Register command runs, the dialog stops processing window events until registration finishes. A slow registration therefore leaves a frozen, unpainted window, and the desktop may offer to kill it partway through, which would skip the roll-back. The window should keep painting and answering the desktop, while still ignoring operator input.

Today the window interface only offers SetBusy, and the Register command calls RegisterMachine synchronously on the window's own thread. Busy drops input, but nothing dispatches events meanwhile, so the window neither repaints nor answers the window manager's pings. I want a way on the window interface to run a piece of work to its end while the window stays responsive. Its default just calls the work directly, so front ends without threads keep working unchanged. The Qt window overrides it: the work goes to a std::thread, a local QEventLoop dispatches until a queued quit arrives, and then the thread is joined. Queuing the quit covers work that ends before the loop starts. An exception thrown inside the work is caught there and rethrown to the caller.

The work must not touch the window, since it runs off the window's thread. CDialog gets a wrapper that forwards to the window, or runs the work directly when there is no window. The register face wraps only the RegisterMachine call. The Qt test should check that registration runs off the main thread, that the window can still repaint during it, and that keys and clicks sent meanwhile are still dropped.